Three X11 sources each carry their own private copies of the same small XCB helpers. The full-screen video window, the program embedder and the screen reader each define, in their own anonymous namespaces, some of: interning an atom by name, finding a screen by number, and a unique_ptr alias that frees XCB replies. The copies have already drifted. One atom helper frees its reply by hand with std::free, and the other uses a smart pointer. These helpers should live in one shared place so that all three files behave the same and a fix only has to be made once. No change in behaviour is wanted.

Right now the video-window source has two XCB helpers in its anonymous namespace. One is `atom`, which calls xcb_intern_atom and xcb_intern_atom_reply, takes the atom or XCB_ATOM_NONE, and frees the reply with std::free. The other is `screenNumber`, which walks xcb_setup_roots_iterator until the index matches and returns nullptr if it doesn't. The screen reader has an identical `screenNumber` and a FreeReply/ReplyPtr pair. The embedder has the same ReplyPtr pair plus `internAtom`, which does what `atom` does but with RAII. That is three files and two spellings of the same atom lookup. Nothing is broken, but the duplication invites one copy to get a fix and the others not.

I'll move these into a shared header, XcbSupport.h. It will hold `xcbInternAtom(connection, name)`, `xcbScreen(connection, number)` and an `XcbReply<T>` unique_ptr alias with a free-based deleter. All three files then include it and drop their local versions. A narrower option would be to have the video window reuse the screen reader's helpers, since it already includes X11ScreenReader.h. But those helpers sit in an anonymous namespace, and exposing them through the reader's header would couple unrelated classes. A small neutral header fits better. In this file `atom` and `screenNumber` go away, their calls switch to `xcbInternAtom` and `xcbScreen`, and the `<cstring>` include can go because strlen now lives in the shared helper. `setWhy` stays local; the reader has an identical copy, but I'm leaving that alone for now.

The edge cases must stay exactly as they are. `xcbInternAtom` has to return XCB_ATOM_NONE when the reply is null, because the video window skips the _NET_WM_STATE and _MOTIF_WM_HINTS property writes on NONE. The embedder relies on the same for clientList. `xcbScreen` has to return nullptr for an out-of-range number, which drives the "display went away" and "has no screen" messages. The open path still checks xcb_connection_has_error before looking up the screen. The shared header probably needs to include `<cstring>`, `<cstdlib>` and `<memory>` itself. The build files may need the new source file added if the helpers aren't inline, and that still needs a look.

For tests, on a real or virtual X display, check that interning a known atom gives a non-NONE value and that an out-of-range screen index gives nullptr. The full-screen window should still get the fullscreen state and Motif hints properties. The embedder and reader should still find windows and read pixels as they do now. Otherwise, a clean build of all three files is the main check.